The hidden-line context that gm_edgepic_hide_init hands out comes from the C++ heap, while the rest of the library uses its own allocator. Allocator hooks and failure simulation therefore never reach it. When memory runs out while curves are split into point lists, the std::bad_alloc escapes through the C entry point instead of init returning null. The context should come from the library heap, and every owner should free it the same way. Running out of memory should end in a clean null return and never an exception. A curve that cannot be rebuilt should simply stay whole.

Today gm_hide_context_create gets the context with new (std::nothrow) and value-initialises it. On the failure paths a file-local destroy releases the model and calls delete. CGmHide::releaseContext repeats those two steps on its own. So two owners free the object by hand, both with the C++ heap, while the library's heap is qb_alloc_mem/qb_free_mem. A test that makes the library allocator fail never touches the context. Also, splitCurves fills std::vector point lists, and a throwing bad_alloc there escapes through gm_hide_context_create and the C API unchecked.

I'll allocate with qb_alloc_mem and zero the block with memset in place of the value-initialisation new gave. That holds only if gm_hide_context and the gm_model inside it are plain C aggregates with no constructors. It probably is so, since the model is managed through gm_model_release and gm_model_append_model, but I still want to check the struct. Freeing has to match, so the file-local destroy becomes a public gmHideContextDestroy declared in the internal header. It takes null and does nothing, then releases the model and qb_free_mem's the block. I use it on the append failure, the pictureBox failure and in gm_edgepic_hide_get_result. CGmHide::releaseContext must include gm_hide_internal.h and call it instead of its own delete. Otherwise it would free library memory with delete.

For the exception I wrap splitCurves in a try that catches std::bad_alloc, destroys the context and returns nullptr. The other way would be to rewrite the curve splitting without std::vector. Catching at the boundary keeps that code as it is. The same concern applies in gm_hide_context_result: rebuildCurve may also allocate. There I catch bad_alloc and fall back to keepCurve, so the curve stays whole rather than the whole result failing. I also need <new> in both files, and <string.h> for memset.

The test should load a small scene that would otherwise produce a context, here a line node pair. It then installs a FailingAllocator and expects gm_edgepic_hide_init to return null. That pins down that the context really comes from the library heap and that the failure comes back as null, not an exception or a crash. Sanitizer runs on the existing tests should show no mismatched allocation or double free on the CGmHide path.